Serial ports beyond COM1 … COM8 cannot be chosen in the setup dialog, and the scan never asks them. That covers USB adapters that Windows numbers from COM9 up, and extra devices on Linux. Only the command-line port listing shows them today. They should be listed, searched and openable by their own name like any other port.

Today the header offers ComIdentities for COM1 … COM8 only. The command-line Ports() reaches the other ports by hand. It collects the RealPath of each present COM identity and prints every PresentDevices entry not among them, with no details. The scan targets and the setup dialog never see those ports, so a COM12 adapter is invisible to them. I want that "the present devices no COM name reaches" logic in one place in PortNames. PortIdentities will return COM1 … COM8 followed by the other ports, each named by itself ("COM12", or the device path on Linux). OtherPorts will pick those others out of a given list, so the dialog can fill its "Jiný port" combo from the same identities it already reads.

Ports() then loops over PortIdentities alone. The COM-only comment on ComNumber should say it names the dialog's buttons. ScanTargetsAmong must accept identities beyond COM8 and skip FTDI devices already reached by any such port. Tests should add a pty device as ttyUSB0. They should pin down that the scan prints it after COM5, and that the dialog lists it, searches it, opens it and enables RBtnOther on hot-plug.